In the group solver, the vector that holds the candidate opponent rows for a player is called `order` in `BuildCandidates`, `PreferOtherColour`, `NextRow` and in the header comment. The name makes it read like a permutation or a sort key. That is easy to confuse with the position vector from `HalfSwapOrder`, which really is a permutation of indices. What the vector actually holds is row numbers, in the sequence in which they are tried as opponents. I want the name to say that consistently everywhere it appears, so readers of the backtracking code stop mixing up positions and rows. Pairing behaviour must not change.

`BuildCandidates` gathers the free rows into `rows` and sizes a 1-based vector of length c + 1. It fills that vector in one of three ways. For a downfloater it copies `rows` straight across. For an upfloater it reverses `rows`. Otherwise it looks each position up through `pos`, which comes from `HalfSwapOrder(c, aboveMedian != 0)`. `PreferOtherColour` then bubbles rows of a different due colour above same-score rows of the player's own due colour. `NextRow` keeps only the entries that differ from `row` and for which `CanPair` returns 1, and writes them into `candidates[row]` with the count stored in slot 0.

The trouble is the name `order`. In the half-swap branch there are two vectors side by side. `pos` holds positions into `rows`, and `order` holds the row numbers those positions select. Calling the second one `order` suggests it is the permutation, which is backwards. In `NextRow` the same name sits next to `list`, which is the filtered result. `tries` says what the elements are: rows, in the sequence they are tried.

I am renaming rather than restructuring. The code also invites merging the filtering into `BuildCandidates` or returning the filtered list directly. That would change where the `CanPair` check happens and mix two concerns that are now cleanly separate. A rename keeps every index, bound and swap exactly as it is. The change has to cover the parameter of `PreferOtherColour` in both its definition and its declaration, plus the comment above the declaration, which refers to the range 2..c by the old name. Other callers of `PreferOtherColour` pass positionally, so they should be unaffected, but I still need to check the rest of the project for any leftover comment that mentions `order`.

Nothing about behaviour moves: the same loop bounds, the same early return when `due` is `DueColour::None`, and the same swap condition on score and colour. The useful test is that existing pairing results, and ideally the trace output, stay identical for downfloater, upfloater and median-split groups, including groups where colour preference reorders equal scores.